The ICMP library still offers a blocking echo call that sends one request and then holds the calling thread until the answer, the time-out or a termination signal, dispatching nothing in the meantime. Since the library is called from the user-interface thread, that wait can freeze the program for the whole time-out. Only the asynchronous echo, whose end the event loop posts as a message, should remain. The header should describe that one call completely, in its own terms. Its callers, including the monitor's probe, must go through the posted-message path.

Today the header declares two ways to send an echo. IcmpSendEcho sends the request and waits up to `timeoutMs` on the calling thread. It watches for a termination signal, which ends the wait with ERROR_OPERATION_ABORTED, and returns 0 with IP_REQ_TIMED_OUT when nothing answers. IcmpSendEcho2 sends the same request and leaves the wait to the event loop, which later posts `message` to `window`. Its comment is written almost entirely as a difference from IcmpSendEcho: "sends the request as IcmpSendEcho does", "as IcmpSendEcho writes it", "as IcmpSendEcho's do". Even IcmpParseReplies and IcmpReplyBufferSize refer back to the blocking call.

The trouble is the blocking call itself. The whole layer runs on the user-interface thread, so a wait that dispatches nothing stalls painting, timers and input for as long as the time-out runs. It also makes the library carry a second wait path: a poll loop with its own clamp on the time-out, a termination-signal hook, and an abort status that exists only for that path. The engine's SendLibraryEcho and the monitor's LibraryEchoProbe are the users of this path that need replacing. The monitor should probably probe through its probe set and take each outcome after the set's message, as the rewritten benchmark will do for both engines.

I considered keeping IcmpSendEcho and rebuilding it on IcmpSendEcho2 with a nested message loop. That would bring reentrancy into every caller, because window procedures would run in the middle of a probe, and it would still present a call that looks synchronous. Removing the call is simpler and leaves one exchange to reason about. Once it is gone, the header has to stand on its own. The answer-record rules move into the IcmpSendEcho2 comment: the status mapping for ICMP errors, RoundTripTime, and the passing-over of unrelated traffic. So do the time-out record holding only IP_REQ_TIMED_OUT, the one-echo-per-handle ERROR_BUSY rule, and the statement that IcmpCloseHandle withdraws a posted end. The return list covers only failures found before sending, which post nothing and leave the buffer untouched. ERROR_OPERATION_ABORTED disappears. ERROR_BUSY joins that list, and IP_GENERAL_FAILURE now also covers the case of no event loop to end the exchange. The file's opening summary stops describing the blocking wait, and the comments on the reply record and the buffer size stop naming IcmpSendEcho.

There are some edge cases in the wording. The old zero time-out meant "nothing had answered by the time the request was sent". The asynchronous path instead reads what the socket holds before declaring the time-out, and it counts an answer the kernel took in within `timeoutMs` of the send, however busy the program was. The comment should say that rather than keep the old zero-specific phrasing. The reply buffer must stay valid until the end is posted, and the header should say so plainly now that there is no synchronous case where that would not matter.

Other parts of the project have to follow. The implementation loses its waiting exchange, AwaitAnswer, along with the poll and signal includes. The clamp on long time-outs stays but becomes a timer bound instead of a poll bound. The engine drops SendLibraryEcho and LibraryEchoProbe, and its summary no longer mentions a probe. The loopback benchmark needs rewriting to time echoes through the probe set instead of blocking calls. Any other remaining callers of IcmpSendEcho still need a look.

Tests should pin down the following. A send returns 0 with ERROR_IO_PENDING. The posted message carries the echo handle as its word parameter and the status as its long parameter. A time-out writes a record holding only IP_REQ_TIMED_OUT. A second send on a busy handle fails with ERROR_BUSY. Closing the handle posts nothing and withdraws an end already posted. Failures found before sending post nothing and leave the reply buffer untouched. IcmpParseReplies returns 1 for an answer and 0 for a failure, with the Status in GetLastError(), and returns 0 with ERROR_INVALID_PARAMETER for a buffer no open handle wrote.